The week-long soak test over the alarm window passes without showing much. Its "nothing piles up" checks only bound the tone buffer's size and recount combo lists that are filled once at load. Nothing shows that the notification icon is never added twice. The ringing helper never reports whether an armed alarm actually rang, so a countdown that stays silent goes unnoticed, and a flash that stops alternating cuts that helper short. I want the soak to catch these slow failures: a stale or mixed-up tone, doubled icons, and alarms that never ring.

Right now each step's check sums the bold flags on the tone labels and confirms the selected one is bold. It then asserts that `h.atm.soundBytes` is at most 9000 bytes, that the three `Combo2` lists hold 31, 12 and 2079 − 2026 + 1 items, and that `Label7`'s text stays within 40 characters. The size bound is weak. A buffer holding the wrong tone, or a tail left over from an earlier one, passes as long as it is small. The combo counts restate what loading puts in and say nothing about accumulation. The notification icon, which is the thing most likely to pile up over a week of arming and hiding, is not checked at all.

For the tone, I can state exactly what the buffer should hold: the bytes of the last tone started. I keep a `lastTone` member on `Week`. The per-step check takes `h.audio.tones.last()` when tones remain, for example after a preview click. `ring()` records it on every tick that rings, before it clears the tones. Then `soundBytes` must equal `lastTone`. Before any tone has played, both are empty. For the icon, I walk `h.notifyArea.calls`, which is cleared after each check. Each succeeded `NotifyArea::Add` counts +1 and each succeeded `Delete` counts −1, kept in an `iconsAdded` member that runs across the whole week. Failed calls don't count, because they changed nothing. After every call the running count must be 0 or 1, so an Add on top of an Add fails at the call that did it. At the end of the step it must be 1 exactly when `h.notifyArea.icon` holds a value.

The ringing helper is `void` and uses `ASSERT_NE` on the flash colour. Inside a helper, a failed assertion returns only from that helper. That skips the rest of the ticks and the tones clear, and the test carries on without knowing the helper stopped early. I make that check an `EXPECT_NE` so the loop runs to the end and the failure is still recorded. I also have `ring()` return how many ticks rang.

The callers then assert that at least one tick rang. In the random branch the tick count is `20 + random() % 200` half-seconds, so at least 10 s. The target is at most 4 s away, so it must ring. In the other branch, 60 ticks give 30 s for a target at most 20 s ahead. That failure message names the step, so a silent countdown points to the step where it happened.

I leave the `Label7` length check and the timer interval checks as they are. The edge cases to watch are these. A tone previewed and then stopped must not leave `soundBytes` out of step with `lastTone`. If stopping clears the buffer, that needs a look against what `Stopp_Click` does. An icon deleted and re-added within one step must stay within 0 to 1 at every call.